The program reads its `.env` from the working folder upwards. A cloned repository or unpacked archive can then bring a `.env` that the user owns but never wrote, and that file steers the run. Settings should come only from a `.env` kept beside the installed program, never from wherever the user happens to run it.

Also, the program reads NO_COLOR and the launcher's marks (RUNNING_IN_FEISHU, RUNNING_IN_LARK, FEISHU_*, LARK_*), but a `.env` cannot set them today. It should be able to.

Today `load_dotenv_from_cwd` searches from the working folder upwards and remembers that folder in `g_searched_from`, so a later call from another folder searches again. It accepts only a regular file of the user's or root's that no one else may write. It applies only ORVELO_*, HELM_DESK_* and USER_API_ROOT. The ownership check cannot catch a cloned project, because the user owns it. Tightening that check would not help; the starting place itself has to change. I start from this module's own folder, where python-dotenv's own search for a module begins. A user install then reaches the home folder, and a virtual environment reaches its project. Because the place follows from the module's file alone, the once-per-process marker becomes a plain bool.

I also refuse a file reached through another account's link, and I count expanded values toward the size limit. I widen the allowed names to NO_COLOR and the launcher's marks, while TERM and the terminal's marks stay with the environment. The login command, `load_runtime_defaults` and `main_entry` need the new name. Tests should check that a `.env` in the working folder is ignored, and that one above the package is applied. They should also cover the link refusal, the oversized expanded values, NO_COLOR being applied while PYTHONPATH is not, and variables already set keeping their values.